The editor's graphics layer cannot support a modular synth editor whose panels get rebuilt. Several things are missing. Host automation queued for controls can be overtaken by a click or drag that builds on a stale value. A drag keeps running even after its control stops accepting input, for example when its panel goes out of date mid-drag. A control cannot ask the engine to do something that takes the plug-in lock itself from inside a mouse handler without deadlocking. The editor has no way to run its own idle work in place of the plug-in's OnIdle. There is also no way to repaint an area a moving or shrinking control has vacated. All of this is needed so panel rebuilds behave correctly.

Today every mouse entry point takes the plug-in mutex and forwards to the captured or hit control. Values the plug-in pushed from the host are applied only at drawing time through ApplyPendingValues. So a mouse down, drag, double click or wheel can act on a control whose value is still the old one, and the user's gesture is layered onto a stale number. I'll call ApplyPendingValues right after taking the lock in OnMouseDown, OnMouseDrag, OnMouseDblClick and OnMouseWheel. Mouse over and out don't change values, so they can stay as they are.

Drags ignore the input gate once a control is captured. The new editor gates panel controls while the engine has a panel rebuild pending. A drag that started before the rebuild would otherwise keep writing an old selector's choice into a new module. In OnMouseDrag I'll check AcceptsInput on mCapture after the zero-delta early return. When the gate is closed I drop the capture and return, so later drags do nothing even if the gate reopens. OnMouseUp should likewise deliver the release only if the control accepts input. The test for this is one press, one drag, the gate closed, another drag, the gate reopened, a drag and a release. The log must end after the first drag: no further drag and no "up".

Some controls want to trigger engine commands that lock the plug-in mutex themselves. Calling those from inside OnMouseUp would self-deadlock or depend on the mutex being recursive. I'll add AfterInput, which queues an action while a mouse call is in progress and runs it immediately otherwise. I'll also add a small RAII guard, InputCall, that bumps a depth counter. I construct the guard before the IMutexLock, so it is destroyed after the lock is released. When the depth returns to zero, the guard drains the queue. I swap the vector out in a loop because an action may itself queue more actions. Counting depth rather than using a flag keeps a nested mouse call, if one ever happens, from draining early. The early returns for PointerBlocked happen before the guard, which is fine since nothing can be queued there. The test should record that the action had not run during OnMouseUp, that it ran afterwards, and that another thread could try_lock the mutex when it ran.

The editor also needs its own idle work, which probably includes performing the pending panel rebuild, to run wherever the plug-in's OnIdle ran. Both IdleAt and TimerTicks call mPlug->OnIdle directly. I'll route both through RunIdleStep, which calls a settable step when present and falls back to OnIdle. That way the existing timer accounting is untouched. A test sets a counter as the step and drives IdleAt. It then checks that the step count matches the plug-in's usual cadence while the plug-in's own idleSteps stays at zero.

Finally, rebuilt panels may move or shrink controls. The area a control leaves is not covered by its new rectangle, so it would never be repainted. I'll add Invalidate(area), which clips the area to the window bounds and adds it to mInvalid for the next Draw.

The header needs declarations for SetIdleStep, AfterInput, Invalidate, RunIdleStep and the InputCall class. It also needs the mIdleStep, mInputDepth and mAfterInput members. The editor itself wires up the step and the gate.